A GIF whose first frame claims huge dimensions but carries only a few bytes of image data still gets a full-size canvas allocated before decoding fails or yields garbage. The fuzzer found one: a 1224-byte file declaring a 9547 x 16989 frame. Such files should be refused up front with a clear "damaged" message, and truncated real GIFs should be refused too, while intact GIFs still load.

Today DecodeGif skips to the first image, checks that the frame is non-empty and runs CheckDecodedSize. After that it goes on to the colour table and, probably, to allocating a canvas of Width by Height. CheckDecodedSize only caps absolute size. It does not compare the frame against the data the file actually has. So a tiny file can ask for hundreds of megabytes. What I want is an upper bound on how many pixels the remaining bytes could possibly decode to, and a refusal when Width times Height exceeds it.

The bound must never reject a valid file, so it has to be generous. I assume no clear codes and the narrowest code width at each table size. I also let code j after a clear expand to j + 1 pixels. Once the table reaches 4096 entries, codes are 12 bits and each gives at most 4096 pixels. The remaining byte count is bytes.size() minus reader.position, which counts the trailer and other blocks too, and that only loosens the bound. A tighter estimate that parses sub-blocks isn't worth the risk. The products are done in int64 so nothing overflows.

The message names the frame size and says it "needs more data than the file holds". Tests should check that the fuzz sample is refused with that text. They should also check that a full 600 x 400 generated GIF loads and that its first half is refused. The sample-file test has to skip the new fuzz subdirectory.